The setup dialog's screenshot tool still constructs its settings and data folder the old way. It uses the Qt-string `SettingsStore`, a `DataFolder` taking `QString` paths, and the static `PictureListFile::write`. The store layer now takes a file-access object and byte-string paths, and the picture list is written through the data folder. This tool needs to build and produce the same screenshots against that interface.

Today the tool creates a `SettingsStore` from a `QString` ini path inside a `QTemporaryDir`. It builds a `DataFolder` from a data path and an empty `QString` shared path. It then seeds three sample picture paths with `PictureListFile::write(data.listFile(), …)` before handing store, data and a `RecordingMidiPlayer` to `Setup`. The other tests are moving to `SettingsFile` and a `DataFolder` that take a `QtStoreFiles` instance plus paths converted with `PathBytes::toPath`. The list is written via `data.pictureList().write(...)`. This tool probably no longer compiles against the store headers, so it needs the same treatment.

I'll keep one `QtStoreFiles` alive alongside the store and data folder, since both hold onto it. I'll pass `{}` for the empty shared path. The sample entries are plain ASCII literals, so I can hand them straight to `pictureList().write` rather than routing through `PathBytes::toByteList` as the frmMain test does for a `QStringList`. The empty picture file is still created with `QFile`/`QDir` on a Qt path, which is fine. The includes swap to the new headers and `PictureListFile.h` goes away. The check is that the tool builds and the dialog still lists the three sample pictures in its screenshots.